When a recipient is added to the users list, the caller gets back no record of which file it actually wrote to, so later steps have no way to confirm that the list is still the same file. The add should report the identity of the list file as it was when opened and held, before the line went in.

Right now appendLineUnlessHeld opens the list for appending, checks holdsLine under the list's lock, appends the line if it is missing, closes, and returns true only when it added the line. RecipientFiles::list throws even that bool away. Nothing about the file itself comes back, so a caller that wants to check afterwards whether the users file has been replaced has nothing to compare against. I will take list.openedAs() right after appendChecked, before holdsLine and any write, and return that FileIdentity in place of the bool. RecipientFiles::list will return it too.

Dropping the bool seems fine here, since the one caller I know of ignores it. I still need to search for other callers that branch on the old true/false value. The header has to include FileIdentity.h, and the comment should say the identity is the file's before the append. A test should pin down two things. The returned identity should match the users file for both a new line and a line already held. It should also stay the same across repeated calls on the same file.